When a form page is rendered to the response, the whole page is assembled as one UTF-8 string before it is re-encoded for the configured charset. The controls render the body first, and the head is written afterwards. The body is then copied in after the head, so every page is built twice, and the body is the large part. On big pages this extra copy and its allocation cost time and memory for nothing. The rendered output, and what RenderDocument returns, must stay exactly as today for every charset, including GB18030 and UTF-8.

Today RenderHTML calls RenderDocument, then hands the finished string to EncodeForCharset along with the charset from the session's settings. Inside RenderDocument the controls write into a `body` string first, because the head depends on what they collect in the context: style rules, page script, layout script, script files and extra header. Only after that does it reserve a `page` buffer sized at the body plus the page script, layout script, init script and style rules plus 4096. It writes the html tag, the head and the body opening, then appends the whole body and the closing tags. The existing comment even says the body is the one part that gets copied. For the encoded path that copy is pure waste, since the encoder rewrites every byte anyway.

My plan is to stop joining the two pieces at all on the RenderHTML path. I'll move the work into a private renderParts that returns a small struct holding `head` (everything up to and including the body's opening tag) and `body` (the control output plus "</body></html>" and the line break). The head buffer's reservation then no longer counts the body. RenderDocument stays public and keeps its result by appending the body onto the head and moving the head out. That still costs one copy, but only callers that truly need a single string pay for it. lastBodySize_ now counts the closing tags as well, since they go into `body` before its size is recorded. That only nudges the next reservation.

An alternative would be to render the head first into a separate buffer. The head's contents aren't known until the controls have run, though. Streaming the body straight to `out` wouldn't work either, because encoding has to happen first. So the encoder has to accept several parts. I'll add an EncodeForCharset overload that takes an initializer_list of string_views, and make the existing one forward to it. In the GB18030 table, encode becomes encodeInto, which writes into an Output sized for the total length of all parts. Output has to move out of the private section so the free function can use it. When there is no conversion (empty, UTF-8 or UTF8, or no converter available), the parts are simply concatenated into one reserved string. With any other converter, each part is converted on its own and the results are appended.

The edge case that matters is part boundaries. The split between head and body has to fall on a character boundary, or a multibyte sequence would be broken across two calls and each half replaced. The head ends with the body's opening tag, which is ASCII, so the boundary is clean. I'll record that requirement in the comment on the new overload.

Another subtlety is that Output gathers runs of Chinese text in a small buffer. Continuing the same Output across parts means a run that spans the boundary should still come out right, as long as encodeInto doesn't rely on state that resets per call. I want to check that it flushes correctly only in take(). For the general converter path, per-part conversion should be equivalent for stateless charsets. Stateful encodings with shift sequences could differ, so I'll probably look at which names converterFor accepts.

Tests should pin down several things. RenderDocument output must be byte-identical to before. RenderHTML output for UTF-8, GB18030 and one other converter charset must equal encoding the joined string. The new overload with Chinese text on both sides of the split must match the single-string result. Finally, the single-string overload must still return its input unchanged when the charset is empty or unknown.